The generic-dialect SELECT parser does not yet handle empty statements before the real one (for example " ; ;SELECT ..."), nor a lone carriage return used as a line break or standing at the end of the text. SQLite accepts both and runs the statement that follows. The parser should read such text too, and regenerating it should still return the same rows from SQLite. Without this, text that SQLite runs cannot round-trip through the parser.

The SQLite round-trip test holds a table of statements, each with a flag. Every statement is run directly, then parsed, regenerated and run again, and the two row sets are compared. I add one case that pins down the new parser behaviour: " ; ;SELECT name FROM customers\rWHERE id < 4\r". It has two leading empty statements with blanks around them, a lone carriage return between the clauses, and a trailing one. Its flag is false, like the comment case next to it.

I want this in the round trip against a real engine, not only in the unit tests. SQLite itself must accept leading semicolons, which is what separates the generic dialect from MySQL and Firebird. Those two refuse the ";", and their own round-trip tests check that. The case also shows that blanking out the semicolons and treating a bare CR as whitespace still yields a statement SQLite runs with the same rows. No other entries in the table need to change.